The control enums for the two small office-program dialogs still use old form-designer names. The enumerators are lblCaption, frmApp, optWord, Label1, cmdOK and the like, and the accessor for the application being offered is StartAppName. Label1 says nothing about the control being the question text. The enum comments also describe the dialogs only by their form names. Rename these controls and the accessor so they say what they are for: the caption label, the choice frame, the question, the OK and Cancel buttons, and the program to start. Behaviour and captions stay exactly as they are.

Today AskApplicationControl lists lblCaption, frmApp, optWord, optExcel, optPowerpoint, optEditor, cmdOK and cmdCancel. StartApplicationControl lists lblCaption, Label1, cmdOK and cmdCancel. The caption builders AskApplicationCaptions and StartApplicationCaptions map these through Id() to language strings. The start dialog also reads StartAppName() and puts the name into both its caption and its question. The names encode widget-type prefixes and, for Label1, nothing at all. The comments point readers to frmAskApplication and frmStartApplication instead of saying what each dialog asks.

I rename each enumerator to its role. The two captions become CaptionLabel, the frame becomes ChoiceFrame, and Label1 becomes Question. The buttons become OkButton and CancelButton. The option buttons become WordProcessor, Spreadsheet, Presentation and Editor, which names the kind of program instead of a brand. StartAppName becomes ApplicationToStart. I keep the enumerator order the same, and that matters. Id() probably turns the enumerator into the control's number, so reordering would silently move captions onto other controls. A pure rename keeps every value, and the new comments describe what each dialog asks. I could add aliases for the old names, but that keeps the unclear names alive for no benefit.

Every user has to follow. The caption builders change, the tests change, and anything else that references these enumerators or StartAppName needs a project-wide search. The dialog code that sets the application name probably calls the accessor, and so does any code that reads the option choice. Those places still need a look. The option enumerators get no caption from the ask dialog's builder, so only their other users matter.

The existing tests should pin the behaviour down unchanged. ApplicationChoiceDialog still expects "Send Screenshoot to ...", "Choose Application", "&Cancel" and "&OK" on the renamed controls, in the same order. StartDialogNamesTheApplication sets ApplicationToStart() to "Microsoft Word" and still expects the name in the caption and in the question. The fixture saves and restores the name through the renamed accessor, so tests don't leak state. LanguageOutsideTheTablesAppliesEnglish keeps checking that language 17 gives the English result for each of the five window ids it lists.